Every frame the UI walks the whole widget tree to draw it, update it and find the widget under the mouse. With many widgets this costs more than it should. The hover hit test asks each widget whether it and all its ancestors are shown, so deep trees repeat that work at every level. The fields each walk reads are also scattered among rarely used ones such as strings and sounds. I want these per-frame walks, especially the hover hit test, to be cheaper. Which widget is found and how the tree draws must stay exactly as they are now.

Today `WidgetAt` walks `drawOrder` from the top and calls `child->IsVisible()` on each child. It then recurses through the public `WidgetAt` of that child, which does the same again one level down. `IsVisible` probably climbs through `parent` to the root, so every widget tested pays for its whole ancestor chain. It also recurses into leaf children only to loop over an empty `drawOrder`. Meanwhile the `Widget` data section is in declaration order of convenience. `name`, `cursorName`, the sound pointers and the click and auto-repeat fields sit between `visible`, `area`, `drawOrder`, `alpha` and the other fields every walk touches, so reading a widget drags in several cache lines.

For the hit test, I split the work. The public `WidgetAt` asks `IsVisible()` once for the widget it is called on. A new private `ShownChildAt` then does the loop, checking only each child's own `visible` flag, since its ancestors are already known to be shown. It recurses only when the child's `drawOrder` is non-empty. The child's own rectangle test still runs either way, so leaves remain hittable. I prefer this to caching an effective-visibility flag on every widget. Such a cache would need invalidating whenever any ancestor's `visible` or `parent` changes, which is exactly the kind of bookkeeping that drifts out of sync.

For layout, I move the fields that drawing, updating and the hover test read to the front, right after `visible` and `enabled`. Those are the flags, alignments, `alpha`, `area`, `region`, `drawOrder`, `parent`, `font`, `fontSize`, `hoverFade` and `children`. Everything else stays behind `name`. Nothing changes type or default. Before committing I need to check constructors that use member-initializer lists, since the new order may trigger reorder warnings or change initialization order, for instance for `multiClickTime`, which has no default here. I also need to check for any code relying on member offsets or brace initialization of the class.

A widget whose own `IsVisible` is false should still yield `nullptr`. The old loop reached the same result only because every child also reported hidden, so this case deserves a test. Tests should also cover hidden intermediate ancestors, static children skipped with `skipStatic`, childless widgets on top of siblings, and non-recursive calls, each returning the same widget as before. The font's text-layout caching is a separate cost in the same frame work and gets its own test.